The interval-claims window keeps its own copies of input rules that the other claim windows already share: the page checks, the amount formatting and the month fill-down. When a percentage on the overtime page has no digit, the message only says to type the percentage, not which row is wrong. A month divisor read from a file as "0" must still stop the divisor page before anything changes. I want this window to follow the same rules and messages as the rest, including one that names the failing row, so the windows behave alike.

Right now the window has a local formatting helper, formataColuna, that runs calc::valorFormatado over one column in a batch. It also has its own percentage check, percentuaisDigitados, built on calc::linhaSemNumero, which shows a fixed message. The divisor page uses calc::linhaSemDivisor, which returns the first row whose column-1 value is not above zero. The repeat button calls calc::repeteMes, which copies columns 1 onward from row to row and moves the cursor. The three calc functions live in the interval-specific calc file, while formataColuna and percentuaisDigitados live in the window's own file. The hour-rubric and timecard-filler code probably already does the same jobs for the other windows.

The real problem is duplication. The local percentage check can only report that something is missing. The shared check names the row and the grid: the window test will expect "digite o Percentual da linha 3 de Percentuais de horas extras". So I'd rather drop the interval helpers than bring them level with the shared ones. Page 1 in BProximoClick will call calc::checaPercentuais(Sphe) directly. It probably throws, and something higher up probably turns the error into the dialog, which still needs a look. For the divisor page I build a calc::MesesDaFolha, with linhas set to Sdm's row count and meses pointing to Ftemp's SSalInd, and pass it to calc::checaDivisores. I catch core::ComputeError there and keep the old "digite o Divisor Mensal" text and the false return. That keeps the page's behaviour as it was while the rule itself is shared.

The repeat button goes to calc::repeteModelo with the column span 1 to colCount()-1. That matches the old copy, which started at column 1 and stopped before colCount, so the month keys in column 0 stay put. sbtn13, sbtn15 and the reflection grids' OnExit all move to calc::normalizaDinheiro on column 1.

For edge cases, a divisor of "0" or "0,00" from a file has to stop the page just as an empty cell does. A percentage such as "%" with no digit has to be caught. Fill-down has to stop at the last row and leave column 0 alone.

With the helpers gone, the header loses percentuaisDigitados. The calc functions linhaSemNumero, linhaSemDivisor and repeteMes go, along with their unit tests, and the header comment of that test file shrinks. The navigation file needs the hour_rubric include. The window test pins the new row-naming message and that the two default percentages stay afterwards. I'd also keep coverage in the shared rules for a zero divisor and for fill-down stopping at the last row, so that what the removed tests checked is still checked somewhere.